When a LaserScan message's encapsulation header is not plain CDR, the error text is produced by a hand-rolled hex loop with an unusual braced-list string append. It is hard to read and easy to get wrong. The reported text should stay exactly the same, built in an ordinary, readable way.

Today `plainCdr` accepts the header when the first byte is 0 and the second is at most 1. Otherwise it builds "not plain CDR (encapsulation 0x" by hand. It keeps a local `hex` digit table, loops over the two header bytes, and appends a nibble pair each time with `error += {…}`, which picks the initializer-list overload of `operator+=`. The output is right, but the code is cryptic for what it does, and that braced append is a form readers and tooling may stumble on. I'd rather format the two bytes with `std::snprintf` and "%02x%02x" into a small stack buffer, which needs `<cstdio>`. Eight bytes covers the four hex digits and the terminator, and promoting unsigned char to int keeps %02x to two lowercase digits per byte. The message should therefore match exactly what the loop produced.

A test should feed a payload whose header is not plain CDR and check the full message text, including the zero padding. For example, a second byte of 2 should report 0x0002. The test should also confirm that headers 00 00 and 00 01 still pass.